Profile problems arrive with their wording already baked into a text field by the core resolver. The wording should come from the shared messages layer instead, so problems stay plain data and every caller, including this plot test's profile helper, reports them consistently.

The SmallProfile helper in this plot test builds a model, shifts a few stations, and calls Profile::Resolve. If resolution fails, it throws a std::runtime_error with "invalid" when no problems came back, or otherwise the front problem's message field. That field is the problem: the core resolver writes human text into each ProfileProblem, mixing wording with the station, point and field data that callers already use. Since the messages header already holds user-facing text, the resolver should hand back bare problems and let callers turn them into words there. I could keep the message field filled as a convenience, but then there would be two sources of wording that can drift apart.

Here I only swap the field read for the describer from the messages header and include that header. The empty case keeps its "invalid" fallback. The same swap is needed everywhere the field is read: the shared test builders, the drawing and text tests, the LandXML test, the PVI table marks, the window's chain marks, the fuzzer and the CLI. No test needs to pin this helper's wording, because the text only surfaces when setup fails.